The sources no longer match the project's formatter style. Trailing comments use extra padding to line up in columns. Some long boolean expressions and lambda calls overrun the line limit or wrap in a hand-made way. Some test initialiser lists are laid out by hand. Includes are out of the formatter's order, and enums put their opening brace on its own line. Running the formatter over the tree produces spurious churn, so real changes are hard to review. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file the code is correct but laid out by hand, and the formatter disagrees with that layout. The comment on `raw` in `Line` is padded to line up with nothing else. The `encodingParam` condition in `setValue` is wrapped at the operators with a deep hanging indent. In `merged`, the `find` call passes a lambda whose body sits on its own lines. Two of the three `single(...)` calls pass a lambda in the middle of the argument list, and the formatter breaks those calls after the opening parenthesis. None of this is a bug. It only means that every run of the formatter rewrites these lines, and that noise ends up mixed into unrelated changes.

I take the formatter's output as-is rather than tune the configuration to keep the current layout. The `single(` break with a lambda argument looks a little odd, and I could restructure the calls to avoid it, for example by naming the lambdas first. That would be a code change dressed up as formatting, so I leave the forms alone and accept the tool's wrapping. The same pass covers the other files. Comment alignment in structs such as `SyncState` and the DavXml `Response` and `Limits` changes, include order in a test file changes, `enum Outcome {` moves onto one line, and long test rows and helper signatures get wrapped.

The key check is that only whitespace and line breaks change. The operands and their grouping in `encodingParam` must stay identical. The lambdas passed to `find` and `single` must keep their captures and bodies. String literals such as "TEL;TYPE=voice:" must stay as they are. For tests, the existing suite running unchanged is the check. A useful extra is a formatter-check step that fails when the tree drifts from the formatter's output.